The help window class and several sibling classes still carry the old "C" prefix (CHelpDlg, CCalcDlg, CSkinButton and others). Other classes, such as ExpressionEdit, already go without it. The class names should follow one style across the code, so the help dialog class should drop the prefix too.

Right now the help window is declared as CHelpDlg, a modeless QDialog. Its constructor takes an owner and an optional previous help window so that it can cascade from it, and Place takes the same previous pointer. Alongside it are CCalcDlg, CSkinButton, CVarListCtrl and CNaturalForm. Newer types like ExpressionEdit and ResultBox use plain names, so the code mixes two naming styles. I'm renaming CHelpDlg to HelpDlg. That covers the class declaration, the constructor and destructor, and the Place parameter type. I'm not adding a typedef or alias for the old name, because that would keep both spellings alive.

Every out-of-line definition and the member-function pointer in the connect call for OnSelChangeFuncList also need the new name. So do the forward declaration and the HelpWindow() return type in the calculator dialog's header. That header is being renamed in the same pass, along with its Hungarian members such as m_bExpanded and m_strNatural. Behaviour must stay exactly the same. A clean build, plus a check that grep finds no remaining CHelpDlg, is the real test. Because this is a Q_OBJECT class, moc has to regenerate its output.